Several test files each declare their own file-local pi constant. Most of them spell it out as a hand-typed literal, 3.141592653589793, and a few alias the standard library value. The tests of stretched inserts and MINSERT grids are one such file. Having the same constant written out many times is noise, and a hand-typed literal invites small mistakes. The tests should use the C++ standard's pi directly, with no local copies, so every file computes its angles from one well-known source. No test should change what it expects.

The insert-stretch test file defines `constexpr double kPi = 3.141592653589793;` inside its anonymous namespace. It uses that constant everywhere it turns degrees into radians. That covers the rotation in `BlockPointsLandWhereTheFileSays`, both rotations in `HeightWidthAndDirectionFollowBothScales`, and the `std::remainder` wrap by `2 * kPi`. It also covers the loop that samples the quarter arc from 0 to a half pi in steps of an eighth pi, and the mid-arc point at a quarter pi. The polyline, line, circle, reader and sample-file tests carry the same literal. The Cairo device-context test and the bulge-arc test alias `std::numbers::pi` under the same local name.

Nothing is broken as it stands. The literal matches the double nearest to pi, so the values come out the same. The cost is duplication, and the small risk that a hand-typed literal drifts. The project already relies on `<numbers>` in at least two files, so C++20 is available, and using `std::numbers::pi` at every call site is the obvious single source.

I could instead gather one shared `kPi` into a test support header. That would add yet another project name for a standard constant, and it would tie otherwise independent test files to that header. Another option is to keep a local alias per file, as the Cairo and bulge tests do now. That still repeats a definition in every file. Writing `std::numbers::pi` inline is a bit longer, but the reader sees exactly where the value comes from. So in this file I add `#include <numbers>`, drop the `kPi` definition, and replace each use.

A few edge cases need care. The loop `angle <= pi / 2` with `angle += pi / 8` is sensitive to rounding at its last step. It only stays the same if the new constant is the same double as before, and I expect it is, because the old literal is the correctly rounded value. The `std::remainder(..., 2 * pi)` wrap is unaffected for the same reason. Some lines grow past the formatter's width, such as the remainder call and the `middle` point. Those get wrapped, and the bulge-arc test's `INSTANTIATE_TEST_SUITE_P` reflows into one field per line. The Cairo test file also loses its unused `kRed`, `kGreen` and `kBlack` constants in the same sweep.

Beyond this file, every other test file that defines `kPi` gets the same treatment: include `<numbers>`, drop the local definition, and use the standard name. I still want a project-wide search for any remaining `kPi` or literal `3.14159`, so nothing is left half-converted and no file fails to compile for want of the include.

No new test is needed. The check is that the suites build and pass unchanged. The arc sampling, the text-direction wrap checked to 1e-9, and the sample file's 1e-12 angle checks should all hold exactly as before. If any of them moved, the old literal and the standard constant would differ, and that would be worth investigating, not loosening a tolerance.